The video preview converts every I420 frame to an RGB picture on the streaming thread. For each frame it works out the colour matrix again from the frame's own info and allocates a fresh row buffer, even though both stay the same for as long as the stream's caps do. That is wasted work in a path that runs for every frame. The conversion should set up this per-stream state once, when the caps are first seen or change, and reuse it for each later frame. The colours, and the handling of frames that do not match, must stay as they are.

Today the renderer's streaming-thread path re-reads the caps only when they change. It stores them in ShownCaps and ShownInfo. Then, for every sample, it checks whether ShownInfo is I420 and either calls Convert or maps the sample directly. Convert takes the Spare frame or makes one of the right size, maps the buffer, and calls ConvertI420ToBgrx. That function runs MatrixOf on frame.info and builds a std::vector of twice the width for the widened chroma, both once per frame. Neither depends on anything that changes between caps updates, so the cost is pure repetition.

I am turning the free function into a TI420Converter object. It is built from a GstVideoInfo and keeps the fixed-point TMatrix and the WideChroma work row. In the renderer, I hold it as a std::optional. I reset it whenever the caps change and emplace it only when the new ShownInfo is I420. The per-sample decision then becomes "do we have a converter" rather than a format check. This keeps the format decision in one place, next to where ShownInfo is updated. One edge case matters: if gst_video_info_from_caps fails, the early return happens before the reset, so the previous converter stays paired with the unchanged ShownInfo. Caching on the renderer rather than in a static is simple because only the streaming thread touches these members.

Because the converter now carries its own idea of the layout, Convert checks frame.info against the stored info with gst_video_info_is_equal. A mismatched frame returns false instead of being painted with stale parameters. I also move the frame mapping ahead of taking Spare, so a failed map does not consume the spare picture. The existing test against GStreamer's converter has to construct the object. It should keep pinning that the output matches the reference within tolerance for the various matrices. It is worth adding a case where a frame whose info differs from the converter's is rejected.